The patients list window cannot usefully be resized: it opens at one designed size, and making the window larger does not give the list more room. Users with big screens and long patient lists want the grid to grow with the window while the search row and buttons keep their designed sizes. There is also a filtering surprise. If someone types in the search box without running the search and then adds or edits a patient, the reloaded list is filtered by that unrun text. A reload should keep the search that was last run. The keyboard handling should also know when the box holds unrun search text.

Today `frmPacjenci` passes its designed size, 12135 by 7440 twips, straight into `frameListWindow`. Every control is then placed at absolute twips coordinates through `twips::rect`. Nothing connects the grid `dgPacjenci` to the window's size, so the window probably stays at that size, much as `frmOddzialy` did with its `setFixedSize`. Even if the frame allowed resizing, the grid would stay in its corner. The search row, the add/edit/delete buttons and the bottom row of `btnHistoriaZmian`, `cmdWnioski`, `cmdExit` and `cmdSelect` all have fixed spots.

I want the same treatment the other list windows are getting. `frmSrodki` builds a top row, lets the grid take stretch 1, and puts its closing buttons underneath, while `keepDesignedSize` holds the search controls and buttons at their designed sizes. `frmOddzialy` now swaps its fixed size for `resize` and adds a maximize button. Patients has the plain shape: a search row and action buttons on top, then the grid, then a row of buttons. So rather than hand-writing the box layouts a third time, I'll put that shape into a shared helper, `layOutListWindow`. It takes the `SearchRow`, the top buttons, the grid, the bottom buttons and the least size. `frameListWindow` then loses its size argument, and the designed size moves to the layout call, made after every button exists. `cmdExit` and `cmdSelect` share one designed spot and only one of them is shown, so the helper must handle a hidden button without leaving a gap. That needs a look when I write it. The `orders/wnioski.h` include also moves into sorted order while I'm touching the includes.

The filter problem comes from `RefreshGrid`, which reads `txtSearch->text().trimmed()` whenever it reloads. The reload runs after add, edit or delete, so text typed but never searched silently narrows the reloaded list. `cmdSearch_Click` reads the box the same way. I'll add a member `m_searched` to the header and set it only in `cmdSearch_Click`, to the trimmed text, before filtering. `RefreshGrid` then filters by `m_searched`. When it is empty, as at first open, there is no filter, just as with an empty box. `cmdSearch_Click` returns early when `m_rs` is null, so in that case `m_searched` is not updated. That is fine because there is nothing to filter yet, though it means the next reload still uses the older search.

Once there is a notion of "last run", `ListWindowKeys` can be told whether the box holds something new. I'll give it a `searchTyped` callback that returns true when the trimmed text differs from `m_searched`. The trimming has to match `cmdSearch_Click` exactly, or stray spaces would count as a pending search. `frmOddzialy` gets the same callback using its own `NzStr(Value(...))` normalisation. What the key handler does with the flag is probably to let Enter run the pending search instead of editing or selecting. I still need to check that in `ListWindowKeys`. While the call is being rewritten it moves to a wrapped, less indented layout.

`ListWindowKeys` gains a field, so every list window that builds one needs checking, at least those using positional or designated initialisers that now omit it. A default-empty `searchTyped` should mean "never typed". Other callers of `frameListWindow` that still pass a size need updating too.

Tests should cover four things. Enlarging the window must give the extra room to `dgPacjenci` while the buttons keep their designed sizes, and the window must open no smaller than the designed size. After searching for one term, typing another and then adding a patient, the reload must still be filtered by the first term. `searchTyped` must be false right after a search and true after the box changes, with leading and trailing spaces ignored. Finally, in picker mode only `cmdSelect` may be visible at the shared bottom-right spot.